When the New Connection window opens with a connection type it cannot read, such as "FTPS" typed by hand in a saved last connection or in a handed-over connection, it quietly falls back to plain FTP. A single Return then connects, and saves, a connection the user most likely meant to run over TLS. An unknown type should instead preset SFTP (FTP over TLS). The window should say in a short note that the saved type was not understood and which type was chosen. The note should go away once the user picks a type themselves.

Today `fill` sets the type combo to index 1 only when `ConnectionType::read` returns Secure; anything else lands on index 0, plain FTP. For a hand-over, `Event_Open` already refuses to press Connect when the reading is Unknown, so the window stays up. But it shows FTP selected, and the existing test expects `sslconnection` false for "junk". For a last connection the window shows FTP just the same, and pressing Connect stores "FTP" in `tempconnectiontype`. A hand-typed "FTPS" therefore becomes a plain connection with no word to the user.

In `fill` I want Unknown to choose index 1 as well, so that only a type read as plain selects FTP. A `typeNote` QLabel on the window then explains the choice. Its text is "The saved type “%1” was not understood: the secure type SFTP (FTP over TLS) is chosen." The saved type is outside input, so I mean to pass it through the ShownName helper with a length cap, probably `ShownTypeLength`, so that a long value cannot break the line. The label uses plain text format and word wrap, sits below the buttons, and the fixed size probably grows by `NoteHeight` while it shows.

The note must hide on the user's own choice, not on any index change. `fill` itself calls `setCurrentIndex`, which fires `currentIndexChanged` and would hide the note the moment it appeared. So I connect `QComboBox::activated`, which fires only on user interaction, to a `hideTypeNote` slot. That slot also returns the window to its normal height.

Edge cases. A hand-over with an unknown type still does not connect on its own; the user sees the window, the preset and the note. The test checks the note with `isVisibleTo(w)` because the window is hidden when the hand-over connects, and `isVisibleTo(w)` still tells whether the note itself is shown. An empty type still means plain FTP and must not show the note. Case-insensitive "sftp" and "ftp" are understood and must not show it either. `BookmarksFile.h` no longer seems needed in the window's source, and I'll drop that include while I'm there.

The tests need `<QLabel>` in order to reach `typeNote`. In the hand-over table, "FTPS" and "junk" now expect the TLS type, no connection, and a visible note. The last-connection loop gains "FTPS". Instead of clicking Connect, it presses Return in `ServerField`, because the complaint is about one keystroke. It then checks that the window closes, that the saved type is "FTP" only for a plain reading and "SFTP" otherwise, and that the new session's socket `ConnectionType()` is 0 or 3 to match. For types that are not understood it checks the exact note text and that `clippedTexts` is empty, so the note shows whole inside its space.

A last case opens a window for "FTPS", records its height, and presses Up on the focused combo. The test then expects FTP to be current, the note to be hidden, and the window to be shorter than before. This pins down that a keyboard choice counts as the user's own, and that the extra room goes away along with the note.